The shared record accessors (objShared, objSharedAcc) and OpenLocalConnection are free functions in the global namespace, so it is unclear at call sites that they reach shared program state. They should live under a Store grouping, and every caller, tests included, should use the qualified names.

The FieldValues fixture writes the shared Class1 record through objShared() and the Class2 record through objSharedAcc(). It fills in title, body, author name, user name, password and zip, then resets both records to defaults in its destructor. These are bare global calls. Once the accessors move under Store, the unqualified names stop compiling. So the fixture changes to Store::objShared() and Store::objSharedAcc(), and nothing else about it changes. FormFilling::prepareArticle and the form filling test need the same edit, and so does the test's sql helper for Store::OpenLocalConnection.

I prefer full qualification to a using-declaration in each file, because the call sites should visibly say that the state is shared. Other callers of these names probably exist across the project, and I still need to search for them. The tests themselves pin the behaviour down. The fixture's setup values and its reset in the destructor must still hold, so each test starts from clean shared records.